On the process (script) page, a save that fails says nothing. If the disk is full, the folder is read-only, or the file is too big, the text is quietly not written and the user does not learn it. The same happens with F9, which saves before it runs. Closing the page with Esc, or quitting the program, while the process has unsaved edits also throws those edits away without asking. A failed save should give a warning that names the file and says why the write failed. Closing with unsaved edits should ask first, as opening another process already does.

Today `GuardaScript` returns false when `MEMOWRIT` fails, and nothing is shown to the user. The only trace is that the star stays red, which is easy to miss, especially after F9. `FormClose` only stops a running process. If the page has `lNeedSave`, it still falls through to `saveMru()` and closes. By the comment I am about to write, quitting the program also closes pages through `FormClose`, so unsaved text can be lost on exit. `CargaScript` already asks before discarding unsaved work, using a Spanish yes/no prompt written inline.

For the failed save, I read `errno` straight after `MEMOWRIT` returns false, before any other call can overwrite it. I then warn with the path and a reason in the user's words. Another file already has such a reason table in an anonymous namespace, built for the data-folder check. Writing a second copy here would drift, so I move it into a shared `systemErrorText` that both files use. While moving it I add EFBIG, EISDIR and ENOENT, since those come up when saving a file. `setSaved` is not called on failure, so the star stays red.

For closing, I move the question text into `preguntaSinGuardar` so the load path and the close path show the same words. If there are unsaved edits, I bring this page to the front in `oFolder` first, so the user knows which process is meant. A "No" answer returns false and keeps the page open.

The test should make the write fail for real. A file-size rlimit does that even when the tests run as root, with SIGXFSZ ignored so the write returns EFBIG instead of a signal. The test should check, for both the star button and F9, that exactly one warning appears, that it starts with the failure text and the file path, that a reason follows, that `lNeedSave` stays set, and that F9 runs nothing. It should also check that Esc and `window->close()` ask the question and that "No" keeps the page, and that after a successful save the page closes with no message.